Nothing outside AppState can tell when startup has ended. That is the point where php has been checked and, if there is php and a project, that project's server has started or failed. Tests and callers need a single future that settles at that point, whichever path startup takes.

Today start() leads to finishStartup, and there are three ways it can end. With no php it returns right after setting phpChecked. If openFirstProject finds no project it returns. Otherwise it opens the project, ensures the site chrome, and fires startServer() without keeping the future. So a caller can only poll state. I want a shared QPromise<void> member that is started at construction through a small static helper, with its future exposed as startupFinished(). I finish it on each of the three exits. On the server path I finish it through StateAsync::whenSettled on startServer()'s future, so it settles whether the server succeeds or fails.

Early exits are the edge case. A second start() comes from another window's progress face, and its finishStartup returns at once because phpChecked is already true. It must not finish the promise, because the first run owns it. The lambda captures the shared_ptr, not this, which keeps the promise alive through the callback. Tests should check each path: no php, no projects, and a server start that fails. Each must settle startupFinished() exactly once.